Tracking open tags during a check does more work than it needs to. Every opened tag interns its spelling, and keeps a second copy of the string when the spelling is new. Asking for the required-closing tags above a position builds a new vector each time, and asking for all of them copies the whole list. This cost grows with the size of the page. I want the open-tag record to keep the same behaviour without these per-tag and per-query allocations: each tag's name as written, case-insensitive lookups by name, and the required-closing positions.

Today `OpenTags::push` folds the name through `names_.internNoCase`. It then interns the exact spelling in `spellingIds_` and, if that spelling is new, copies it into the separate `spellings_` vector of strings, so every spelling is stored twice. `requiredAbove` walks `required_` from the back while the entries are greater than the position, pushes them into a fresh vector most recent first, and `required()` returns `required_` by value. The `NameIds` rework gives a table that can keep letter case and hand a name back by id, so one case-kept `NameIds` can replace both the string vector and `spellingIds_`. `spelling(tag)` then reads the name straight from it.

Most pages write a given tag the same way every time. So I keep, per folded name id, the spelling its last tag used, and compare against that first. Only a different spelling goes to the hash table. That cache has to grow when `nameId` runs past its size, including when the caller passes `knownNameId`. A page that alternates "DIV" and "div" falls back to a lookup each time, which is still correct. `mostRecentNamed` becomes `mostRecent(names_.find(name))`. Since `names_` now ignores case by itself, `nameIdOf` goes away, and anything that called it or `findNoCase`/`internNoCase` needs a look.

`required_` is already ascending, so `requiredAbove` can use `upper_bound` and return a `std::span` of the tail with no allocation. The order flips to oldest first, though. Every caller that relied on most-recent-first must iterate in reverse. The span is also invalidated by `push` and `close`, and the list behind the reference from `required()` changes with them, so callers must not hold them across those. Tests should pin down that each tag keeps its exact spelling when case alternates. They should also check that `requiredAbove` excludes the position itself, comes back empty at the top, and comes back ascending, and that `mostRecentNamed` ignores case and returns -1 for a name never seen.